Pressing End while thumbnails are still loading jumps the icon view to the last icons, but nothing checks that the thumbnails loaded next are the ones now on screen. Only a wheel scroll is checked for that. This should hold in both layouts the views keep: rows running left to right, and the toolkit's own columns running top to bottom, which are used on a toolkit release whose list internals the program does not know. If a keyboard jump leaves loading stuck on icons far off screen, the user stares at blank icons, so both layouts need this covered.

The existing test AfterAScrollTheIconsOnScreenLoadNext moves the pointer over the client area, wheels down by 20, waits for the view to settle, then checks the loading order inline. It reads the range from OnScreen, requires the first visible item to be past 20, snapshots AttemptedItems, pumps for up to 60000 ms until at least four more items are attempted, and expects all but one of those new ones to fall inside the visible range. The one allowed miss is the picture already being copied when the view moved. That check is really about any move of the view, not only the wheel, so I want it for a keyboard jump as well.

Rather than copy the block, I will lift it into a fixture method, ExpectTheNextToLoadOnScreen, and have the wheel test call it after Settled(). The body stays the same, with the failure text made neutral ("the view did not move far enough") and the reason for the one miss moved into the method's comment. A shared method keeps the two tests from drifting apart if the tolerance or timeout ever changes.

The new test has to cover both layouts with one body. The column layout is chosen when the program does not recognise the toolkit's list internals, which cannot be forced from inside a single test, so the test reads the TREVANTO_ICON_COLUMNS environment variable. Setting it means the columns layout is expected, and a separate run, icon_columns_test, probably sets it. The test first asserts that PictureIconView::TQArrangesRows() agrees with that variable, so a run that silently fell back to the other layout fails at once instead of passing for the wrong reason. That needs the picture_icon_view header, and stdlib.h for getenv. Whether that accessor and the environment switch already exist, or have to be added with the build's second test run, still needs a look.

I also check that the layout really is the one claimed. I compare the rects of items 0 and 1: in rows they share y and the second has a larger x, in columns they share x and the second has a larger y. Then I wait until at least two thumbnails have been attempted, so loading is really under way, and click the centre of item 0's icon rect. I wait for it to be selected, send End through wxUIActionSimulator, and wait for the focus to reach 399, the last of the 400 photos opened with OpenPhotos(400, 150000). After Settled(), the shared check runs.

There are some edge cases. With 400 icons the last screen is well past item 20, which the shared check's guard requires. Waiting for two attempts first means End happens in the middle of loading and not before it starts or after it ends. The click makes sure the view has focus, so End goes to the list and not to another pane. The minus-one tolerance covers the copy in flight at the jump, the same as for the wheel.

Beyond the test, the view code has to treat a keyboard jump like a scroll and load the visible items first in both layouts. In the columns layout the visible range probably has to be worked out from the toolkit's own column positions, not from our row maths. The test pins exactly this: after End, in either layout, the next thumbnails loaded are almost all on screen.